The lab cannot yet act out the stub phase of an archiving job. When a job stubs a VM's disk after backing it up, the lab has no way to cut that disk off, and no check that the disk is still exactly what the backup read. Restoring a disk that a stub removed, or one whose image was left behind, also needs to work. The job's status output is misleading too: after the stub phase the job manager still says "To be backed up", so run and outcome views should say the VM was stubbed or relocated.

Today the file can find a VM, delete one of its disk images (DeleteVMDiskImage, probably by position), remove a VM and restore disks. Restore always calls RecordWholeDiskChange with false for the image it replaces, whether or not a file is there. Nothing lets a stub drop a disk, and nothing ties that drop to the state the backup saw. A stub that removes a disk written to after the backup read it would lose data, and the lab has to catch that rather than hide it.

I want a stub-specific delete that takes the VM by guid or name, the disk by its lab index name, and the change id the backup read. It finds the VM, then takes the description's lock before the image's lock, the order every change that touches a VM's images already uses. Under that lock it re-reads and parses the description rather than trusting what FindVM returned. A disk already marked deleted counts as done, so a repeated stub succeeds. If the image lock is not held, the change id is empty, or the image's current ImageChangeId differs, it refuses and names both ids. Otherwise it records a whole-disk change, marks the disk deleted and writes the description atomically, and only then removes the file. Marking before removing means a failed removal leaves an image on disk that the description already calls deleted.

That order is why restore must change. Instead of always passing false, it checks whether the image file exists and passes that, so a left-behind image is recorded and replaced the same way a missing one is. Elsewhere, the status text shown by run and by job outcomes has to combine the job manager's stub status with its backup status. A VM still to be archived reads as its status plus "to be archived". Any other stub state is named first, with the job manager's status in brackets after it.

Tests should cover these cases. A stub with the matching change id deletes the image and marks the disk deleted. A stale or empty change id refuses and leaves both the image and the description alone. An unknown disk name or VM gives its own error. A second stub of the same disk succeeds. Restore brings back a stubbed disk whether or not its image file is still present.